During playback, the mark that follows the music runs ahead of what the listener actually hears. It tracks the frames already rendered, while the device is still buffering them. The mark should be held back by the output's buffering so that it lines up with the sound coming from the speaker.

The FluidSynth output opens its driver with kPeriods periods of kPeriodFrames frames, and the comment says the mark follows the frames rendered. Those frames are ahead of the speaker by whatever the device holds. The interface is getting a virtual LatencyFrames that returns 0 when the sound system says nothing, and the engine will keep the reported value. This output therefore has to give an honest number. FluidSynth's drivers do not report the server's own latency. What this output does know is what it buffers, so I return kPeriodFrames times kPeriods as int64_t. I am not trying to query PulseAudio, which keeps about one period anyway. This is an upper bound, not an exact figure. The comment needs rewording to say the mark is held back by these periods.

The subtraction itself probably lives in the engine or the playback code, and I still need to check that. It should clamp at zero near the start so a small position never goes negative. A test can use the fake device's latencyFrames to pin this down. With a nonzero latency, the reported position should trail the rendered frames by exactly that amount. With 0, it should match them as before.